When no display can be opened, huebox is meant to print its own short "no display could be opened" message and exit with status 1. It only does this when Qt's fatal message mentions "platform plugin". Other wordings of the same failure still surface as Qt's raw fatal report. The friendly message should appear however Qt phrases it.

Today Hold checks two things before it turns a QtFatalMsg into the huebox message and an immediate _Exit(1): the message type, and whether the text contains "platform plugin". Any other fatal text takes a second branch. That branch calls Release() to flush the held messages, then passes the fatal message on to qt_message_output, which prints Qt's own report. The string match is the weak point. The wording depends on the platform plugin and on the Qt version, so a display that cannot be opened can slip past the check. Adding more phrases would stay brittle.

The only fatal error this handler should see while the application object is being built is a failed display. So I will treat every QtFatalMsg as that failure, drop the second branch, and say so in a comment. I still need to confirm that the handler is installed only around construction. Otherwise an unrelated fatal error would be reported wrongly as a display failure. As before, held messages are not released on this path. A test should fail a display open in more than one way and check for the huebox line, the Tried() list and exit status 1.